A grid control with thousands of rows slows badly as merged cells pile up. Each new merge is checked against every merge kept so far, and finding the merge that covers a cell walks the whole list. Painting and reshaping do this for many cells. Accepting merges and looking them up should scale with the size of the grid, and the results must stay exactly the same.

Today CGridCtrl keeps a plain vector of GridMerge. MergeFits tests each candidate against every kept merge with Overlaps, so adding n merges costs quadratic time. mergeCovering scans the list linearly. The fixed-area painter calls mergeOrigin per cell and then walks along rows and columns to find where a block ends. That multiplies the scans. I'll put an index in the layout header that stores one int per cell naming the owning merge, or -1. Add checks the bounds, checks that the merge stays in one area (the same sides of fixedRows and fixedColumns), and checks that its own cells are free, then stamps them. Covering becomes a single look-up. A spatial tree would also work, but cells are already bounded, so a flat array is simpler.

The semantics must match MergeFits exactly. A one-cell block that fits is accepted but not stored. Negative sizes count as 0, and out-of-grid queries return null. Merges are kept in insertion order so reshape can replay them into a fresh index. clearMerges resets the index. I'll add mergeBlock so the painter gets the extent directly. A randomized test should compare Add and Covering against brute-force pairwise checking, including merges that start outside the grid or have zero spans.